The trace writer writes to a fixed "<path>.tmp" file with a plain open, so it writes into whatever already sits at that name. A directory or unwritable file at the trace path only shows up when the trace is closed, after the whole run. Close never syncs the data, and its error message can show an unrelated errno. I want the trace opened through a fresh temporary file of its own beside the target, with bad targets refused before the run. Closing should make the data durable and report the real cause when it fails.

Today `TraceWriter::open` sets `tempPath_` to `path + ".tmp"` and calls `fopen` in "wb" mode, so anything already at that name is opened and truncated. `close` calls `flushBuffer`, `fflush` and `fclose` and only sets `failed_`. It then renames, and on any failure it formats `strerror(errno)`. That errno is whatever the last call left behind, which may not be the call that failed. There is no `fsync`, so a crash soon after the rename can leave a trace that looks complete but is not.

I will get the temporary file from the shared `writeTemporaryFile(path, {}, tempPath_)` helper, which creates a file of our own beside the target and gives back a descriptor. As its comment in open says, a directory or an unwritable file at `path` is then refused at open time. I wrap the descriptor with `fdopen`. If that fails, I close the descriptor and unlink the temporary myself, because nothing else will clean it up. The other writers here (the BMP writer, the recording files) are moving to the same shared helpers, so I reuse them rather than building another exclusive-create scheme.

In `close`, I record the first failing errno, falling back to `EIO` if errno is zero, and run the steps in order: flush the buffer, `fflush`, `fsync` on `fileno`, then `fclose`. This means `flushBuffer` has to return a success flag. It also needs a look to confirm it still reports a write that failed earlier in the run, since `failed_` no longer decides the result. A failed rename uses the rename's errno, and I unlink the temporary file in every failure case. `SimulationSession::openTrace` and `closeTrace` have to pass the reason through. Tests should check that a directory at the trace path fails in `open` with the path in the message, that no temporary file is left after any failure, and that a successful close leaves exactly the target file.